A pattern shown in the grid is judged 中 or 未中 against whatever draws the grid holds now. That stays true even after earlier draws were edited or another history was imported, so the verdict can be wrong. A verdict should rest on the draws the search actually used. If the earlier draws no longer match them, it should read 无效.

Every window that shows draws, including the statistics window's hit counts, should also follow any change to the draws, whatever caused it.

Today the grid control holds its own draws_ and the pattern_ but no search draws. Painting gets its input from PaintInput, and a verdict there can only come from the grid's current draws. The verifier is gaining a form that takes the search's draws alongside the document's draws. It marks a pattern DrawsChanged when the rows before its base row differ from the search's rows. So the grid needs to know which draws found the pattern. I'll keep a shared_ptr<const TCodes> searchDraws_, set it through SetSearchDraws, and pass its raw pointer into the paint input. A null pointer means the grid's own draws serve as the search draws, which keeps existing callers working. Shared ownership lets the search's snapshot outlive the search without being copied per pattern. Whoever shows a found pattern has to call SetSearchDraws, and that caller still needs a look.

The other half is notification. Only DrawsEdited exists today, and it fires for typing alone. I'm adding a single DrawsChanged signal and emitting it from DrawsReplaced, from Clear, and from typing. Typing emits it only when the row count or the record under the cursor actually changed, so typing the same digit again creates no undo step. Replacers are expected to call DrawsReplaced, and I'll document that. TStatForm will connect to DrawsChanged so it recounts hits.

Tests should pin down several things: an edited early row yields DrawsChanged, a retyped identical digit emits nothing, and a null searchDraws_ behaves like the old single-draws verification.